If a compression run is killed or crashes after the user's file has been touched, the file may be left holding a partial result. The original then survives only in the backup copy, and nothing notices this. A later run could go on and copy over that backup, losing the original. The next compression of a path should detect an unfinished earlier run and restore or keep the original before it does anything else.

Today the header declares a backup record, found at BackupRecordPath (the backup file plus ".meta"). That record describes a finished compression. Nothing on disk marks the window between making the backup copy and settling the outcome. Compress only runs putBack on failures it sees itself, so a kill in that window leaves a half-written file with no trace. I'll declare PendingRecordPath next to BackupRecordPath and document it. It sits beside the backup file and reuses the same record format, with the compressed fields describing the original. That lets ParseBackupRecord and WriteBackupRecord serve it unchanged, with no second format. It is written after the backup is safe and before the file changes, and removed once the outcome is settled.

The other sources get the definition (suffix ".pending"). They also get settleInterrupted, called at the start of Compress. If the pending record is unparsable, or its name, size or hash disagree with the backup copy, I can't tell which copy is the original, so I keep the backup aside. Otherwise, unless the main record already marks the file as our result, I copy the backup back whenever the file differs from it. Tests should cover: a kill after the pending record is written, which must restore the original; a corrupt pending record, which must keep the backup aside; and a normal run, which must leave no pending file behind.